Today, facts about each V810 instruction are kept in several separate hand-written tables that must agree by index. The clock header has a cycle table and a floating-point sub-opcode cycle table. The processor file has the opcode/format/mnemonic table and the handler table. The assembler has its own mnemonic map, and tests repeat the names. Adding or correcting an instruction means editing all of them in step, and a drift goes unnoticed until timing or assembly breaks. I want one authoritative description of each instruction that the timing, decoder and assembler all read from. Behaviour must stay unchanged.

At present the clock header holds two parallel arrays. The first is `instructionCycles`: 80 entries in decoding order, with loads at 5, stores at 4, MUL at 13, DIV at 38, DIVU at 36, the EI/DI slots at 12, TRAP at 15, and so on. The second is `fpCycles`: 16 entries for the sub-opcodes of group 0x3E. The processor file has its own `opcodeTable` of format, opcode and mnemonic, guarded by a static_assert that every entry sits at its own index. It also has a separate `instructionHandlers` array. The assembler keeps yet another map of names to Kind and opcode. Each of these restates the same ordering, and only convention keeps them aligned. A wrong clock count or a renamed mnemonic in one place does not fail anywhere else.

The cause is that there is no single source for per-instruction data. I will describe every instruction once in a shared definition, instructions.def, with its clocks, its syntax for the assembler, and its name. From that I will generate `isa::kInstructions` and `isa::kFloatInstructions`. Then I can delete both cycle arrays from this header and point the comment about the taken-branch penalty at the instruction table. `kTakenBranchExtraCycles` stays at 2, because the loop still adds it only on the taken path. The table still holds the 1-clock fall-through cost. I considered keeping the arrays and adding static_asserts across them, in the spirit of the existing opcode-index check. That would still leave four places to edit, so a single table is better.

In `FPP`, the adjustment becomes `isa::kFloatInstructions[sub].clocks - isa::kInstructions[0x3E].clocks`. This has the same shape as before: the group opcode charges its own entry, and the sub-opcode replaces it. The `sub >= 16` guard stays ahead of the lookup, so the float table must keep exactly 16 slots. The unassigned ones must stay at 1 clock. The same applies to empty main-table slots, HALT and the bit-string base charge. The interrupt switches at 0x16 and 0x1E must keep 12. The assembler builds its map from the table through a `kindOf(isa::Syntax)` mapping. Aliases such as `bc`, the deliberate `err`, and a 32-bit move pseudo-instruction are added on top, since they are not rows of their own. Whatever else included the old header arrays or `opcodeTable` still needs a look and must move to the new names. While I am in the clock header, I will also reflow the `ClockEvent` enum onto one enumerator per line, with no change in values.

Edge cases are mostly about silent renumbering. The branch group sits at decoding indices 0x40–0x4F, while opcodes 0x20–0x27 decode there. The table has to keep 80 entries in that decoding order, or every timing shifts by one.

Tests should pin down the clock count of every decoding index and every float sub-opcode to the values the old arrays held. Examples are 38 for DIV, 26 for CAXI, 44 for divf.s, 6 for XB and 9 for MPYHW, with 1 for the gaps. They should also check that each table entry's opcode equals its index. Names and formats should match what the old table test asserted, and the assembler should still accept every previous mnemonic, including the aliases.